The main window class exposes its menu actions and widgets (Add, edit, N3, N4, Memo_history and the rest) as plain public members. The tests reach straight into them, so the form's public surface cannot shrink or be rearranged without breaking every test that drives it. I want the tests to reach the form's controls through a test-side route instead. That frees the form's public interface to change. The tests must keep triggering the same commands and checking the same outcomes as today.

Right now the hostile-dialog tests call m_window->Add and m_window->edit. They pass these into saveThroughDialog, trigger them inside m_h.inDialog, and iterate over them in an initializer list of QAction pointers. The check-run fixture calls window.N4->trigger() directly. Other test files do the same with N3, N4 and Memo_history. Every one of these expressions assumes the form object itself carries the generated controls as public members. That coupling is what stops the form's controls from being moved behind an accessor or regrouped.

I'll route every such access through a single ui(window) helper that returns the controls by reference, and write ui(*m_window) where the test holds a pointer. I considered a getter per action on the form, or friend declarations for each fixture. Both keep the form's interface tied to the test suite and grow with every control a test touches. One accessor keeps the edit mechanical: each call site changes only its prefix. The initializer list {ui(*m_window).Add, ui(*m_window).edit} still yields QAction pointers, so the loop and its SCOPED_TRACE on objectName work as before. The helper has to be reachable from every test file that touches the form, and each of those files needs the same rewrite. I should grep for any remaining direct member uses.

No behaviour should change, so I need no new assertions. The existing suites are the pin. They check the same status label, the same message boxes in order, and the same database rows. If they all still pass with every control reached through the accessor, the test code no longer depends on those controls being public members of the form.